The window describes a cut with its own request type, and that type duplicates the cut protocol's arguments under different names. The window calls it `replaceExisting` where the protocol says `overwrite`. Every field has to be copied across by hand when the command line is built, and the two names for one idea get in the way whenever the tests or the save flow are read. The window's request should be the protocol's arguments themselves, using the protocol's field names. The command line the cut program receives must stay exactly as it is today.

Today `CutRequest` is its own struct with input, output, start, end, `replaceExisting` and an optional `replaces` identity. `cutArguments` copies each of these into a `cut::CutCommandLine` call. It renames `replaceExisting` to `overwrite`, drops `replaces` unless overwriting, and always sets `machineProgress`. So the window's request and the protocol's arguments are two shapes of one thing. Nothing but naming and the copy code stands between them. I plan to make `CutRequest` an alias of `cut::CutArguments` and document at the alias what `overwrite` and `replaces` mean for the window. I could keep the struct and only rename its field, but that leaves the field-by-field copy, which every future protocol field would have to be threaded through.

With the alias, `cutArguments` copies the request, forces `machineProgress` on, clears `replaces` when `overwrite` is false, and passes the copy through. That keeps the two existing rules: progress always comes as machine lines, and a stale identity is never sent without overwrite. `SaveFlow::save` and `askAgain` switch to `overwrite`. `save` should use designated initializers rather than positional braces, because the protocol struct carries `machineProgress` as well and positional order over it is fragile. Any other code still naming `replaceExisting` probably needs the same rename, and that still needs a search.

The tests mostly keep their expectations and only change names. Where a case sets `overwrite` or `replaces`, I rewrite it with designated initializers. The cases to keep are these. With overwrite on, the replace identity appears as `--replace=2049:1234567`. With a `replaces` value but overwrite off, no `--overwrite` or `--replace` argument appears. Option-looking paths still come after `--`. The run test that sets the request's overwrite flag should still see the arguments the program gets. The save tests check `overwrite` on the first request, and on the request that is asked again.